Today the station can only take its rows from a CSV list read by one desk, or from one set of settings. Several desks that work through the same batch cannot share it. Each one would hand out rows on its own, so two desks could write the same row. A desk that dies would also lose track of what it had claimed. We want `station --queue URL` to draw rows from a queue in PostgreSQL that several desks share. It should show why it is waiting when no row can be had for now. With `--until-done`, it should end once no row is left anywhere.

Today Station owns the rows itself. Prepare reads the list into m_rows through ReadStationList, sizes m_rowUsed with every row unused, and, on --resume, lets StationReport::ReadDone mark the rows the report already records. TakeTurn finds the first false entry in m_rowUsed under m_lock and claims it. BlockOf builds the config from m_rows[row].settings, and RowName, Record, Redraw and Summary each reach into m_rows or m_rowUsed for the line number, fields and "left" count. That works for one process reading one file. It cannot work when the rows live in a database that several desks draw from.

I want Station to ask an abstract StationSource instead, and to hold a unique_ptr to it. The CSV path becomes StationListSource, which Prepare builds when no source was passed in and --list is set. It gets the report path only under --resume, which keeps the old resume behaviour inside the source. The queue source is built in the station command and passed through a new constructor argument that defaults to null. This beats adding a second, queue-only code path beside m_rows, because every place that reads a row then goes through one interface. Those places are Next, ConfigOf, RowName, Line, Fields, Finish, RowsLeft, Left, Name, NoneLeft, Drained and Close. The single-settings case stays as it is, with m_source null and m_single set.

TakeTurn is the delicate part. Asking the queue means a round trip to its server, so I cannot hold m_lock across Next. I reserve the place first by raising m_writers and m_turns, then unlock, call Next, and lock again. If no row comes back, I undo both counts and notify m_changed so that waiting slots see the freed place. NoRows then ends the turn. A temporary "can't have one now" shows "waiting: why" through the view, but only when the reason differs from m_waitWhy, so the screen is not flooded. The slot then waits on m_changed for at most WAIT_AGAIN, one second, and loops. The view call also happens unlocked. A successful take clears m_waitWhy. The up-front NoneLeft check replaces the old scan for a free entry.

Record has to report each result back to the source through Finish, with port, node, result, reason, address and seconds. The queue can then store it and release the lease. I take the line number from the source once and reuse it for both the JSON row and the Outcome. Redraw gets head.left from RowsLeft(m_writers), since only the source knows what other desks hold, and it shows m_waitWhy as head.waiting. Summary prints whatever Left() says in place of the fixed "of N list rows left" wording. Run calls Close after the slots are joined, so that a queue can flush its journal. Finished gains an --until-done exit: when no writers are running and Drained() says no row is left here or elsewhere. That check sits after the report-failure check, so a broken report still ends the run.

The header has to swap m_rows and m_rowUsed for m_source and m_waitWhy. The command needs a --queue option and the queue's own subcommands. Builds without libpq probably need a stub so that --queue fails with its own exit code.

Tests should pin down a few things. A source that returns Wait and then Row must lead to exactly one write, with the writer and turn counts restored between the tries. A repeated wait reason is shown only once. NoRows ends a slot. The list source must keep the old resume semantics and the old row line in the report. Finish must be called once per list row, and never for the single settings. --until-done must end the run once Drained holds and no writer is left.